The layout descriptions for the tender layouts (commission, tender process, allocation, status, commission members, limits) still name their SQL query builders in Portuguese abbreviations such as comissaoQuery, processoQuery, dotacaoQuery, situacaoQuery, membroQuery and limitesQuery. Their checks also use the bare ERRO severity token. The rest of the generator is moving to English names and a scoped log status. These files mix the two styles, which makes the code harder to read and search. Rename the query builders to descriptive English names and express check severities through the scoped status. The output must not change at all.

This file builds several layout descriptions: COMISSAO_PROC_LICIT, PROCESSO_LICITATORIO, PROCESSO_LICITATORIO_DOTACAO, PROCESSO_LICITATORIO_SITUACAO, MEMBRO_COMISSAO_PROC_LICIT and PROCESSO_LICITATORIO_LIMITES. Each one has a free function that returns its SQL for a RunContext, and that function is plugged into the `.sql` field of the layout's source. The functions carry short Portuguese names (comissaoQuery, processoQuery, dotacaoQuery, situacaoQuery, membroQuery, limitesQuery), while the surrounding helpers already read in English: tenderColumns, tenderReference, TenderNumberOfRow, commissionNumberOf. Two Check steps, the empty allocation code check and the missing judgement date check, pass ERRO as their severity.

The same sweep is going through sibling layout files. Registry and budget-law query builders get English names there, menu-path constants are renamed, and ERRO and ADVERTENCIA become LogStatus::Error and LogStatus::Warning. If this file keeps the old tokens it stays the odd one out. It might also stop compiling if the bare ERRO spelling is eventually dropped. I have not confirmed whether that old spelling is going away, so I treat this mainly as a consistency and readability change.

For the new names I want each one to say what the query selects, in the vocabulary the file already uses. They become tenderCommissionQuery, tenderProcessQuery, tenderAllocationQuery (dotação is the budget allocation), tenderStatusQuery, commissionMemberQuery and tenderLimitsQuery. A plain word-for-word translation such as "commissionQuery" or "processQuery" would be too generic inside a generator namespace that covers many domains. Prefixing with "tender" matches tenderColumns and tenderReference. The layout `.name` strings, the column names such as PLIC_Numero, and the Portuguese user messages stay exactly as they are. They are the court's file format and the text shown to users, and renaming them would change the output.

The functions are declared inside what looks like an anonymous namespace, as the sibling files show, so they probably have no callers outside this file. I still need to grep for the old names elsewhere, for example in tests or a registry, before I rename them. The second concern is overlap. Renamed functions in sibling files, such as generalRegisterQuery, inviteeQuery and sanctionQuery, are fine only if these files are separate translation units. If any files were ever concatenated or combined into a unity build, two anonymous-namespace functions with the same name would clash. None of the names I am choosing repeats the sibling ones shown, but I should check the full list of query builders.

The severity swap has to keep the meaning exactly: ERRO maps to LogStatus::Error, not to a warning. The condition lambdas, the message text, the `{PLIC_NUMERO}` placeholders and the menu-path hints stay untouched. The swap also needs Check to accept LogStatus directly, which the sibling files already rely on.

For verification, the build must succeed. Then each layout should produce byte-identical output and identical log entries for a fixed reference date before and after the change. A test that runs PROCESSO_LICITATORIO_DOTACAO with an empty DOT_CODIGORESUMIDO, and PROCESSO_LICITATORIO_SITUACAO with a judgement but no judgement date, should assert that the entry is logged at error severity with the unchanged message. The May gate on PROCESSO_LICITATORIO_LIMITES, under which only months from "05" on are served, should still hold.